The level graph shows a channel's peak envelope, RMS and the report's extremes, but it gives no hint of where the audio clips. A user looking for clipping has to zoom in and hunt by eye. The graph pass should find the runs of clipped samples in each channel, meaning consecutive samples at the format's full-scale extremes. The level picture can then mark those runs. Files whose valid bits are fewer than their container, such as 20 bits stored in 24, must be judged at their own extremes and not at the container's. Float files must count 1.0 and beyond as clipped.

Today Pass feeds each delivered block to the envelope builder, the spectrum builder and, for whole-file passes, the sample counter. It then updates FramesDone and SlicesDone. Nothing looks for samples sitting at full scale, so ChannelGraph has no clipping information to draw. The plan and data side now has ClippedRuns, both as a per-channel vector and as a per-channel cap from PlanGraph. So the pass has to fill those runs alongside the envelope.

I'll add a ClipRunFinder member to Pass and feed it the same samples and frame count in Add. I'll also pass it envelope_.BlockExtremes(). The envelope already knows each block's minimum and maximum, so the finder can probably skip blocks that never reach an extreme instead of rescanning every sample. The finder gets finished in Finish next to the other builders. That lets a run still open at the end of the range be closed. The constructor takes validBits and the run cap, plan.ClippedRuns.

Valid bits are the real subtlety. A 24-bit container may carry only 20 bits, and its top value is then 0x7ffff0, not 0x7fffff. For plain samples I pass source.Format.StoredBits(). Decoded codings are full-scale in their own container, so I pass 0 for them and the finder uses the coding's own extremes.

The test should pin down several cases:
- A run of three at the extreme counts, and a run of two does not.
- Values one step below the extreme do not count.
- Low and high extremes in a row join into one run.
- A run open at the end of the file is kept.
- One clipped sample followed by near-extreme values is not a run.

These should be checked for 16-bit, 24-bit with 20 valid bits, and float32, where 1.0 and beyond counts and nextafter below 1.0 does not.